The run list built for the writing pass stores each run end as a full size_t. Positions elsewhere in the pipeline are 32-bit, so that is twice the memory needed per run, and large documents produce many runs. The list should hold run ends at the same 32-bit width the rest of the pipeline uses, with identical output.

Right now `RunList` is a vector of `std::size_t`. `cut_runs` pushes `e << 1 | tagged` for each writing run, where `e` is the end index. `write_runs` reads each entry back, takes `run >> 1` as the end and `run & 1` as the tagged flag. On a 64-bit build every entry takes eight bytes, but only the low 32 bits can ever matter, because positions are 32-bit throughout the pipeline. Narrowing the element type to `std::uint32_t` halves the list's size. The encoding, packing and unpacking all stay the same, so the loop in `write_runs` only needs its element type changed. The end is widened back to `std::size_t` for indexing.

The constraint is the shift. With the tag in bit zero, an end must fit in 31 bits, not 32. So in `cut_runs` I cast `e` to `uint32_t` before shifting, and I note the 31-bit bound in the comment. I'm relying on the claim that positions are 32-bit. Whether texts near 2^31 units are rejected upstream still needs a look. If they aren't, an assert there would be cheap insurance. A test should check the tagged bit and end offsets on a mixed whitespace/text input, and that the output matches exactly.